When the SMC-stall test of a withdrawn approval fails because the helper never reaches "stopped", the only output is the helper's JSON dump. That does not say what the stuck helper process was doing. The failure message should include a snapshot of the live process, taken while it still runs past its deadline, so the hang can be diagnosed.

Right now the test revokes the helper plist during an SMC stall and waits up to 30 seconds for managedHelper() to report "stopped". On failure it prints only managedHelper().dump(). By then the process may have been killed or left in some state that tells us nothing. The useful evidence is what the helper is doing while it overstays its grace period, so I want to capture that before the final wait ends.

My plan is to record managedHelper() just after the revoke and wait 10 seconds first. If the helper has not stopped by then and the record has a numeric "pid", I take processSnapshot of that pid. After that comes the full 30-second assertion, which appends the snapshot to the dump. If the helper stops in time, or no pid was known, the extra text is empty. The check on is_number covers a helper with no running pid at revoke time. The later lastExit and fanMode expectations stay as they are. processSnapshot probably has to exist or be checked elsewhere in the harness.